The bind-failure condition in OpenMonitorSocket wraps in a way that does not match how the project's formatter lays out long conditions. The goal is for it to follow the project's formatting so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

OpenMonitorSocket creates a UDP socket and builds a local address from MonitorEndpoints.bind_address and bind_port. It then tests one condition: the socket is invalid, or wsock::bind returns SOCKET_ERROR. If that holds, it closes the socket when it is valid, and the comment explains why the handle keeps its old value. Right now the condition is split over three lines, with the bind call on a line of its own and SOCKET_ERROR on a line by itself. That is probably not what the configured formatter produces, so a formatting check would flag it or rewrite it.

I am changing whitespace and line breaks only. The bind call stays on the same line as the INVALID_SOCKET test, and its argument list continues aligned under the open parenthesis. The short-circuit order, the operands and the cleanup path stay exactly the same. I am not adding a helper or splitting the condition into named locals, because that would be a code change rather than a layout fix. A compile plus a formatter dry-run with no output is enough to confirm it; no behavioural test is needed.